When a prompted process is ended by something else and its launcher's next child takes the same PID, the prompt still treats that new process as the one it showed. Blocking then ends the wrong program. The prompt should end only the exact process it presented.

Today IsShownProcess only checks two things. The PID must still be in the running list, and if the shown process had a parent PID, the entry's parent must match it. That parent check breaks down when the same launcher starts a new child that lands on the recycled PID: parent and PID both match, so Block ends a process the user never saw. The parent alone cannot tell two children of one launcher apart. The creation time can. So I record it in PendingProcess when ProcessWatch holds the process. Wine can list a process that is still starting without a creation time, so in that case I read it again from the process table. A value of 0 means "not known", so I skip the comparison when either side is 0 and the parent rule still applies.

The test rig also has to fill CreationTime from its fake process table, or every entry would carry 0 and the new check would never run. The test for PidsThatNoLongerNameTheProcessesPresentedAreNotEnded then covers this case. I intercept 702 under 650, end it, start kApp again as 702 under 650, and choose Block. The test asserts that no process calls are made.